Users want a desktop launcher that activates a stored workspace in one click. Creating one means knowing the per-user data directory, and tests have to be able to script that location or its failure. Deleting the workspace should also remove its launcher.

Today the UserFiles interface answers only configDir and isUnsafeRelativeName, so nothing reports where desktop entries and icons belong. I am adding a dataDir method to the interface with a default body that fails, since only some platforms have desktop launchers. The Linux answer is $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share. App::CreateLauncher needs this directory to write the launcher, and DeleteWorkspace uses it to remove the launcher afterwards, but only when the directory resolves.

FakeUserFiles, the test double for UserFiles, has to follow. I am copying its configDir pattern. It gets a setDataDir setter guarded by mu_, a dataDir override that returns the stored Result under the same lock, and a default value of unexpected ("no data directory scripted"). That way a test that never scripts the directory sees a failure instead of a guessed path. Tests should cover two cases. With no directory scripted, CreateLauncher fails with the "failed to resolve user data directory" wrap. With a directory scripted, DeleteWorkspace still succeeds.